The layout test for the editor window only compares each control against the same table the code uses to build the window, so a wrong value in that table would pass unnoticed. It also checks only the left edge and tab index, and leaves captions, tops, widths and heights unchecked. The chooser window has no layout test at all. I want both windows checked against the layout the program's description gives: every control in z-order, with its caption or starting text, place, size and tab index. The chooser's form properties and which button Escape presses should be covered too.

Right now the Layout test builds frmBlitters and walks kBlittersLayout, the table that the layout code applies. For each entry it compares the name, geometry.left and tabIndex against the control at that z-order position. The test reads its expectations from the code under test, so it can only catch a mismatch between the table and its application. It cannot catch a wrong number in the table. Top, width, height and captions go unchecked apart from a few spot checks such as lblHelp's caption, txtComments' text and two access keys. frmChooseDir has no layout coverage at all.

I'll write the expected layout out literally in the test, taken from the description and kept apart from the code's table. A small struct holds name, caption, left, top, width, height and tab. A helper, ExpectControls, takes a Form and a vector of those rows. It asserts the control count first, so a length mismatch stops the test before indexing. Then it checks each field at each z-order place. The caption column has to serve both kinds of control: for a TextBox it means the starting Text(), and for everything else it means Caption(). A dynamic_cast to TextBox picks between the two, which covers txtComments ("Creator's comments.") without a separate check. The failure messages carry the row's name, or the z-order index for name mismatches, so a broken row is easy to find.

The z-order needs care. Image1 sits among the resolution controls, after lstBlitters and before lblXRes, and its tab index is -1 because it takes no focus. Putting it in that place pins that it lies under the captions and boxes it shares space with. cmdUp and cmdDown have empty captions because they show pictures. Those stay as explicit picture checks, along with multiLine on txtComments and wordWrap on lblHelp. The separate access-key checks for lblDrivers and chkVSync become redundant, since the captions "Dri&vers:" and "&VSync" now sit in the table. The lblHelp caption check and the txtComments text check fold into the table as well. I'll also assert that cmdSave is not a cancel button, so Escape in the editor doesn't save.

For the chooser I build a frmBlitters and then a frmChooseDir with "/" as the start directory. I check its caption "Choose Vuno Directory", its client size of 217 by 225, and that it has no min button and no taskbar entry. Its five controls go through the same helper. Their tab order differs from their z-order: Dir1 has tab 0, the buttons 1 and 2, Label1 3 and Drive1 4. The table records both orders independently. Escape handling now goes through PressedByEscape in Form::FormKey, so the test should pin that cmdCancel ("E&xit") has cancel set and cmdOK does not.

The test file then needs the chooser's header in place of app/layout.h, plus <vector> for the helper's parameter. I'm not including layout.h any more, because the point is that the test no longer reads the table. I'll rename the editor test to say what it now checks, the window laid out as described. The form-level checks that are already there, caption, position and the min-button and taskbar flags, stay as they are.

One thing still needs a look. Constructing frmChooseDir with "/" in a headless test must not depend on filesystem contents for the layout values. Drive1 and Dir1 have empty captions in the table, so their captions are compared against empty text along with their geometry and tab index, and that should hold whatever "/" contains.